The storm test feeds random input only at the pace the game reads it, so it never covers the case where a user or paste fills the terminal's input queue far faster than the game takes keys. That case matters more now that the game reads keys one byte at a time and unread keys wait in the terminal's own queue. The storm should now and then flood a full input queue, drop what the game has not read, and still end with the game alive and back at the main menu. The report should say how much was flooded and dropped.

Right now `storm` is one free function with a single loop. It checks that the game is still running, compares `pendingInput()` against a running `waiting` count to judge whether the game read anything, and sends a chunk from `StormSource` while less than `QueueLimit` waits. It hashes the screen to count changes, with `noteScreen` tallying the marks. It toggles a random terminal size on a timer and sends a guarded '0' every 2 s at full size. Input never piles up past `QueueLimit`, so a flood the game cannot keep up with is never exercised.

The reason to add one now is the game side. Keys are going to be read one byte at a time, and in runs only around the width probe, so bytes the game has not taken stay in the terminal's input queue and do not sit in the game's own buffer. In play the game takes one key per tick, so a burst can back up there. I want the storm to fill that queue, give the game a moment, then throw away the rest the way a flush would. That is the realistic pattern: a burst, a short stretch of catching up, and the remainder lost. After that, recovery to the menu still has to work.

A flood needs the same bookkeeping as the normal feed, which means `bytesSent` and `waiting`, and it has to run next to the zero and resize timers. Adding another branch with more shared locals to the loop would make it hard to read. So I'm turning the storm into a `Storm` class. The state lives in members, and each concern gets a small method: `feed`, `send`, `watchScreen`, `resizeNow` and `interrupt`. `noteScreen` folds into `watchScreen`. `runStorm` then builds a `Storm` and calls `run(duration)`. The flood is 400 chunks through `send`, then `settle(2s)`. Whatever `pendingInput()` still reports goes into `bytesFlushed`, and then `flushInput()` runs and `waiting_` resets to 0. The first flood comes at 20 s and the next ones every 30 s.

Some details to get right. Floods and zeros happen only at full size, because the menu check needs the whole menu, so a flood that falls due during a resized stretch waits for the return to full size. A flood and a zero never happen in the same pass, and the flood is checked first. The guarded zero used to reset `lastRead` to hide its quiet moment. Now it adds one to `waiting_`, so the read detection counts that byte, the same way `send` counts what it sends. After the flush, the next `feed` sees an empty queue and moves `lastRead_` forward. Because of that, the 2 s settle probably does not show up as unread time. The whole run stays inside the `duration` loop, and the final resize back to `Columns` x `Rows` is unchanged.

The dropped byte count is the one I'm least sure reflects the game's behaviour. It relies on `pendingInput()` reporting the pty's queue, so that it reflects the game's one-byte reads, and I should check that `PtySession::flushInput` really discards the unread bytes. `sendSome` probably stops short once the queue is full, which would mean the 400 chunks mostly saturate it rather than all going through. `Figures` gets `bytesFlushed` and `floods`, and `report` prints both next to the bytes sent.

The test itself should pin down that the game does not exit during or after a flood. It should also show that `recoverAndQuit` still reaches the menu and quits afterwards. The report should show a nonzero flood count with flushed bytes no larger than bytes sent. If the game still slurped input in large reads, flushed bytes would stay near zero. That makes the figure a useful check that the one-byte reading is really in place.